The build-window test that confirms a build and expects the detection page is brittle. It decides that the user saw something new by grabbing the DM-shift label before and after and requiring the two images to differ. That can fail even when the page switch works. The test should instead check what the user actually sees, which is the analysis page stack showing DETECTION where READFILE was.

Right now the test takes a pixel snapshot of lblResultDmShiftValue before the build and expects the snapshot afterwards to differ. That label sits on a page that is probably hidden while READFILE is current. Grabbing a hidden widget, or one whose text and geometry may happen to render the same, says little about what the user sees, so the check is fragile. What the scenario really asserts is that pcMiniPrestoAnalysis moves from tsMiniReadfile to tsMiniDetection. The visible result of that is the whole stack rendering different content.

So I drop the label snapshot and take one of the page container instead. The grab has to happen after setCurrentWidget(tsMiniReadfile), so the baseline is the READFILE page the user starts on. After the build, I compare a new grab of the container against that baseline, and I add a short comment saying the DETECTION page now shows in place of READFILE. The text check on dmShift stays, so the "16.642 samples" value is still pinned, as is the currentWidget equality. The image check backs up the identity check by confirming something different is actually rendered. No production code needs to change.